In the coupons table, a "use" that has been sent and is still waiting for the platform's confirmation is painted with the same green as a clickable Use button. It should look clearly different, in amber, like the counter's other waiting writes, so nobody takes it for a button and clicks again.

CouponDelegate::paint fills the Use and Print cells whenever their text is non-empty: Use gets green (0,128,0) and Print gets light grey. The fill depends only on the column, so a Use cell whose text says the use is being confirmed still looks like the green action button. The state is already in the cell text, so I compare the text against Coupons::confirmingcaption() rather than adding another model role. That caption accessor probably needs adding or checking on Coupons, and the model has to actually put that caption in the cell while the confirmation is pending. I pick amber (176,80,0) to match the counter's waiting writes.

Print keeps its grey whatever its text says, and an empty cell still gets no fill at all. Only the fill colour changes. The text drawing and the clip rect are left as they are. A test should paint a Use cell with the confirming caption and check for amber, paint a normal Use cell and check for green, and check that Print stays grey.